The PASV parser gives back the address named in the reply whenever it does not look like a NAT case. That means any caller using it alone (for example the exported probes) may open data connections to a host the server picked, possibly a third party. The data connection should always go to the control peer. The NAT indication should still be reported, and the documented contract should match.

Right now kxftpc_parse_pasv writes the said address into host_out unless the nat condition holds. That condition covers an IPv6 or dotless peer, or a private said address that differs from the peer. The protocol client's ask_pasv fixes this afterwards by overwriting to->host with s->peer, so it is correct. Any other caller of the parser still gets the server's chosen address. The rule belongs in the parser itself. I'll make host_out the peer whenever a peer is given, and fall back to the said address only when peer is empty. After that, ask_pasv's own overwrite is redundant and can go, and the header comment has to describe the new contract.

I keep nat_out. It no longer picks the destination, but it still says something useful: redirecting to the peer also corrected a real server mistake. said_out is unchanged, so callers can still report what the server said. The edge case is a null or empty peer, which has to keep returning the said address. Tests should check that a public said address different from the peer yields the peer with nat 0, that a private mismatch yields the peer with nat 1, and that an empty peer yields the said address.